When a PopupMenu's list of entries closes, the entry the user was picking can vanish. The list gets refilled just as focus returns to the combo box. The refill should happen only when the keyboard actually reaches the control, so that picking an entry from the open list stays reliable.

Right now focusInEvent calls QComboBox::focusInEvent and then emits focusIn on every focus gain, whatever the cause. Whatever listens to focusIn probably refills the entries. When the popup's own list view closes, focus goes back to the combo box, and that also fires focusIn. A refill at that point can wipe out the item being chosen. The signal was meant to mean "the keyboard got here, so the arrow keys can pick entries", and that is narrower than any focus-in.

I'll check event->reason() and emit only for Qt::TabFocusReason, Qt::BacktabFocusReason and Qt::ShortcutFocusReason. I can't simply suppress the emit while a popup is open, because by the time focus returns the popup has already closed. The reason is the direct signal. Refilling on mouse opening is already covered by aboutToShowPopup and mouseDown.

This needs the QFocusEvent include, and the focusIn comment in the header should be updated to match. Any listener that relied on mouse or popup focus-ins should be checked. A test should confirm the signal fires for Tab, Backtab and shortcut focus, but not for PopupFocusReason, ActiveWindowFocusReason or mouse focus.